The birth-date register is tied to Qt strings throughout. Each entry's fields and labels are QStrings, and the window builds the next register itself: it pushes the new entry and marks the oldest one as given up before saving. A second face, the browser page, needs to store exactly the same file with the same rules, and it cannot share this logic while it lives in the window. The register and its file handling should work on plain strings, so that both faces keep the same file. The window should only convert at its edges, and it should behave as it does now.

Today TForm1 handles RegisterEntry values whose Year, Month and Day are QStrings. It passes them straight to SetBirthFields, and it fills ComboBox1 from EntryLabel, which returns a QString. R1Click builds the next register by hand. It copies m_register, calls PushEntry with QString::number of the era and the three edit texts, and then, when more than RegisterFileEntries entries are in use, overwrites the next slot's EraCode with "*" to drop the oldest. That rule is the register's own rule, and the save has to follow the same one. Keeping it in the window means the browser face would have to copy it.

I am moving the register model to std::string, so entries, labels and the byte format no longer depend on Qt. The window then converts with QString::fromStdString wherever a value reaches a widget: the birth fields in LoadRegister and ComboBox1Change, the list items, and the edit text in FillRegisterList. For R1Click I could keep the PushEntry-then-mark sequence and just convert the edit texts. That would leave the give-up rule in UI code. Instead I take the form's field texts once and hand the current register and a new entry to a single shared function that returns the next register. m_register is still replaced only when the save succeeds, so a failed save leaves the list as it was. The file I/O header comes in for SaveRegisterFile and its result.

Some things change along the way. EntryLabel on the plain-string side probably shows an unknown or hand-edited era code as "?" rather than echoing its raw text. So a file with era 9 lists "?45/1/2", an era-name word lists "?45/1/2" too, and garbage bytes list "?//". The window code does not change for that, but the expected labels in the odd-file tests have to change. The save failure message now comes from the file module. When the whole folder is gone, it must not claim that earlier content was kept. The window comment about the failure path should say only that the list keeps showing what the file holds. ShortenedForMessage leaves Fields.cpp, so its new home needs a check that every caller still links.

The tests should pin several things down. A failed save shows one message saying the file could not be written, with no mention of earlier content. The list and edit text stay at what is on file, and eight entries remain in use. The odd-file labels come out with "?" for an unknown era. Registration still keeps at most the file's entry count and gives up the oldest. Choosing an entry still fills the fields and redraws.